When the shader player runs, its console says things that are not so. The "CREATED SCREEN WITH SIZE" line gives the size asked for rather than the screen actually made, so with --fullscreen it shows the default size instead of the display's. In X11 it also reports "Peripherals not supported on X11" as an error, though the window system drawing its own pointer is normal. The player's console should state only what is true. The LED display's output must stay exactly as it is, since existing runs depend on it.

Today `setupOpenGL` logs the `w` and `h` it was called with once the screen is created. Those are the requested size. With --fullscreen the screen made can be larger, and `screenRect` holds what was really made. `setupPeripherals` logs an error whenever input does not come from evdev, which covers every X11 run. For the LED display, the tests expect both lines word for word, so I cannot simply change them for everyone. I will add a window setting, `truthfulConsole`, that defaults to false and that the program turns on only when it plays a user shader, next to `briefInputReport`.

With the setting on, the size line reads from `screenRect` and casts to int, because the rectangle's fields are probably floats. Otherwise it keeps `w x h`. The failure line keeps the requested size, which is fine because nothing was made. With --rotate, the line should give the screen's size rather than the turned size the shader sees. The X11 message drops to verbose instead of disappearing, so it stays findable. Tests should check that the size line appears exactly once with the expected value for --fullscreen, --mode, --rotate and the LED display. They should also check that the LED display still prints the error in X11.